Dropping a resource on the wall canvas, or drawing a rectangle on it, can produce a window even when the resource has no window type. Background music, scene entries and captions are examples. Worse, a drop of such an entry onto an existing window can close that window while opening nothing in its place. The canvas should refuse these drops while the item is still being dragged, so the operator sees it will not be taken. A refused drop must leave the wall untouched. A drawn rectangle should open a window only when the current category can give it a type.

Today `dragEnterEvent` and `dragMoveEvent` on the canvas accept every drag with a move action. `dropEvent` rejects only a drop whose mime text is empty. Anything else with text goes on to replace or open a window. The canvas knows nothing about resource categories, so it cannot tell that a music file has no window type. The command layer later notices `winType < 0` and removes the window, but by then the drop has already acted on whatever it landed on. The rubber band has a similar gap. `mouseReleaseEvent` builds the record with `videoId` -1. The command side treats `videoId == -1` as meaning "drawn", which is a heuristic and not a real marker.

My plan is to let someone outside the canvas answer "can this mime data open a window?". I'll add a small abstract checker interface that the canvas queries through a setter. Without a checker, behaviour stays as it is: any drop with text is allowed. The canvas should not learn about categories itself. The checker is probably the main window or the resource panel, and either may be destroyed before the canvas while the window closes. So when the checker is a QObject I'll track it with a `QPointer`. Once it is gone, every drop is refused rather than calling through a dangling pointer. A plain non-QObject checker is trusted for as long as it is set.

In the drag handlers I'll ignore the event when the check fails. In `dragMoveEvent` I'll call `selectCellAt` before the check, so the cell highlight still follows the cursor. `dropEvent` has to decide before it changes anything, so the check goes next to the empty-text test. For the rubber band I'll put an explicit `drawn` flag on the window record, defaulting to false and set only on the rubber-band path. `on_newWindow` can then drop the `videoId == -1` guess. It removes the drawn item when the category type is negative or the session is not a media display family.

A test should draw a real rectangle with mouse events, not call `on_newWindow` directly. The canvas needs to end up empty, with no NewWindow or GetCpuUsage sent, for a category without a type. It should also check that the media display family still opens one window with the right Type.